The main menu gives no way to correct data once it is entered. A question's number or text cannot be fixed after it is added, and a survey's header, meaning its company, cannot be fixed after the survey is started. Users should be able to reach both corrections from the menus. Correcting a question belongs under Questions, after Add Question. Correcting a survey header belongs under Survey, after Modify Survey Answers. Each should have a keyboard accelerator. Each should open its window once, the same way the other menu items do.

The main menu form builds three menus: Questions, Survey and Analysis. Each item is made with addItem and given an ampersand accelerator. Each item's triggered signal is connected through Handler to a _Click method that calls ShowForm for its window. There is no entry yet for correction windows. The correction forms, frmCorrectQuestion under questions and frmCorrectSurvey under survey, are the windows to open. I include their headers and open them with ShowForm, as every other item does. That way they share the open-once behaviour the menu test already checks, and I don't write a separate path for them.

For placement, I add both items after all the existing addItem calls. Because addItem appends to the given menu, each correction ends up last in its own menu. "Correct Question" lands after Add Question. "Correct Survey Header" lands after Modify Survey Answers. This matches the idea that corrections follow the work they correct. I declare the two QAction pointers and the two _Click slots in the header beside their menus.

For accelerators, I use &C for both. In Questions it does not clash with A. In Survey, I assume the other items use different letters, but I still need to check that, because Alt+S, C must reach the new item alone. The menu-structure test has to list the new entries in their exact positions. The open-once test needs a row for each new item. The keyboard test needs an Alt+S, C row that lands on frmCorrectSurvey. The named-control test should record each window's controls: cmbQuestion, txtLabel and txtQuestion for the question window, and cmbSurveyID and txtCompany for the header window.